When a registry key file sits in a folder that other users can write to, another user can put a link at the key file's name that points at one of root's private files. A later registry write by root follows that link and appends settings to the private file. Links that another user planted there should not be followed, and the batch's flush should report a reason that names the link's owner. A link the user made themselves must still be followed, as it is today.

As I understand it, the registry write path opens the key file by name and follows whatever link is there. Which user made the link never comes into it. So in a shared folder, whoever can create entries decides where root's settings go. I want the writer to look at a link before following it and refuse when the link belongs to someone other than the writer. The refusal should come back through `RegistryBatch::Flush` as a readable reason that names the owner. A plain open error would not tell the user what happened.

Refusing every link would be simpler, but it would break users who link their key files on purpose. The rule turns on who owns the link, not on whether a link exists. The kernel may also refuse some of these links by itself, depending on how the system is set up. So the reason that names the owner probably has to come from our own check before the open, not from the errno. That still needs a look when I write it.

The test needs root to act as a second user. If the effective uid is not 0, it skips. Otherwise it makes the key file's parent folder mode 01777 and writes a private victim file with mode 0600. A forked child switches to uid and gid 65534 and plants the link. The test then checks that the victim is unchanged and that the reason contains "belongs to nobody". It then replaces the link with one that root owns and checks that the write is appended to the victim.